When a lesson text's sentence is placed badly by the aligner, or a subtitle line's timing is off, the learner can nudge the loop's marks to the right spot. Nothing lets them make those marks stick. The sentence keeps its wrong ends and its unsure flag. When the lesson reopens and the same sentences are set again, the correction is gone. Learners want to fix a sentence once, from the player's context menu, and have the fix last across sessions until they forget the lesson. They also want a clear error when the marks leave no room between neighbours.

Right now the controller takes sentences from setSentences as given. It follows the current sentence by the loop's marks and looks up scores per sentence. When the learner nudges the marks off a sentence, currentSentence() drops to -1, so nothing remembers which sentence they were correcting. I need a notion of "the sentence being fixed": the current one; failing that, the last one that was current since the sentences were set; failing that, the one the loop overlaps most. To track the middle case, followCurrentSentence records lastCurrentSentence_ whenever it finds a sentence, and clearLessonData resets it to -1.

For fixes to survive a reload, setSentences has to apply them right after storing the new sentences and before scores load. That way the fixed sentence keeps its score. I also keep givenSentences_, the sentences as the source delivered them, so forgetLesson can restore them through forgetSentenceFixes alongside dropping scores. The store keys fixes to the source (subtitle file or stream, or lesson text). The persistence lives in its own file, and the store needs a schema bump, with a first-schema database brought up to date. I chose a controller slot, keepMarksForSentence, over editing sentences in the list, because the loop marks are already how the learner positions time precisely. The menu item calls it, enabled only when a lesson is open with sentences.

Edge cases: there may be no sentence being fixed. Sentences that come from pauses have no stable source to keep fixes against, so I refuse those with error(). Marks must stay between the neighbours, and the error names the sentence whose start blocks them. Words scale with the sentence so each keeps its share of it. The tests should pin the new ends, that the sentence becomes sure, the word rescaling, the refusal leaving the ends unchanged, the reopen, and forgetting.